The BoardWatch interface asks callers of the tail carry-over step to pass a counter that nobody reads. Compile and Repair both declare a throwaway variable only to satisfy it. The step already logs how many records it carried. The interface should ask only for what callers use, and read_size should be a plain, read-only accessor.

Today carry_tail(long* carried) zeroes *carried on entry. It fills it with the tail's record count only when append_tail succeeds, and it logs that same count. Both callers, Compile::run and Repair::run, declare long carried = 0, pass its address, and ignore it. They only check the boolean result before calling cannot_write. So the out-parameter has no purpose. It also gives a caller the false idea that the count means something on the failure path, where it stays 0 even though records were kept in kTailKeepName. I drop the parameter and log static_cast<long>(tail.size()) directly. I keep the bool return, since that is what the callers branch on.

Meanwhile, read_size() is a trivial getter defined out of line and not const. I move it inline into the header as a const member returning read_size_. The header's usage comment and the carry_tail doc comment need updating to say it logs the count. A test should check that the log line still reports the carried count, and that the true/false results are unchanged.